This file carries its own copies of text-encoding helpers: a percent decoder and a lossy UTF-8 repair inside `display_path`. The project already has a shared text-encoding module, so these duplicates should go. `display_path` should keep its documented behaviour, where every invalid UTF-8 sequence becomes U+FFFD, but rely on the shared code. Callers of `percent_decode` should stop depending on this file's copy. Then encoding fixes land in one place instead of drifting between copies.

Right now `percent_decode` and its helper `hex_value` live here, and `display_path` hand-rolls its repair. It returns valid input unchanged. Otherwise, at each position it tries one to four bytes and keeps the first slice that `is_valid_utf8` accepts. If none passes, it emits U+FFFD and advances one byte. The local decoder looks correct. It checks `i + 2 < text.size()`, so an escape in the last three bytes, such as a bare "%41", is decoded to "A" as the header comment promises. Keeping this private copy would only leave two implementations to reconcile. I would rather drop it, remove its declaration from the header, and have callers use the shared module. Every caller of `percent_decode` still needs a look so that it includes the right header and links against the shared code.

For `display_path`, I'll make it a one-line forward to `utf8_lossy` from core/bridge/text_encoding.h. I'll keep `is_valid_utf8` here because it is still declared publicly. I have not confirmed that `utf8_lossy` substitutes in the same way: one replacement per bad byte versus one per maximal invalid run. The output can differ, so I need to check. Tests should pin down that valid UTF-8 passes through byte-for-byte. They should also cover a lone continuation byte, a truncated multibyte sequence at the end, and several consecutive bad bytes, each with the expected count of U+FFFD. On the decoding side, a test should cover a trailing "%41" and a "%" followed by non-hex characters.